The Modbus TCP front end and the RTU-over-TCP front end each carry their own copy of the same TCP plumbing. Both hold a listening server, a per-socket connection table and a peak connection count, and both have their own listen, close, accept and disconnect cleanup. Any fix to one has to be repeated by hand in the other. I want that shared part to live in one place, with both front ends behaving exactly as they do now.

Today both front ends own a QTcpServer and a QHash from socket to a per-protocol Connection struct. Each one has its own Listen, which builds the "cannot listen on …" error text, and its own Close, which shuts the server, clears the table, then aborts and deleteLaters each socket. Each has an Accept that registers every pending socket, updates mostConnections_, hooks readyRead to Serve, and removes and deleteLaters the socket on disconnect. A destructor calls Close. The only parts that really differ are the Connection payload and Serve. I'll pull this into a class template, TcpConnections<Connection>, in its own header. It takes the owning QObject and a per-socket callback. It exposes Listen, Close, MostConnections, Address, Port and a public connections table that Serve, Send and CloseWhenDone index directly. A template fits better than a shared base class because each front end keeps its own Connection type: Modbus needs pendingAnswers and closing, RTU only a buffer.

Because the member is constructed with `this` and a lambda that calls Serve, it must be declared after the fields Serve touches. It also has to do Close in its own destructor, which is probably why the front-end destructors can go. I still need to check that it runs before sockets outlive their owner. The delayed singleShot replies still look the socket up in the table, so a write to a socket that has already closed stays skipped. Tests should pin down the peak count across several concurrent clients, the listen error text, that Close drops live sockets, and that delayed answers to a disconnected client are dropped.